The loopback test helpers in the gateway simulator tests are duplicated. The slow-client part of one test opens its own socket, sends the request a byte at a time with pauses, counts itself as sent, then reads the reply and closes. All of this repeats by hand what the shared connect, receive and exchange helpers already do. I want one helper that covers both ordinary and trickled exchanges, so that every client in the tests connects, sends and reads the same way. This keeps the tests short and lets a later change to timeouts or connection handling land in one place.

Right now the file has three helpers. `connectTo` opens a loopback socket and returns -1 if connect fails. `receiveAll` sets a 20-second SO_RCVTIMEO and appends whatever `recv` returns until it yields zero or less. `exchange` uses the other two to send text in one go and collect the reply. The slow-client lambda in the test calls `connectTo` itself. It then sends `request` one byte at a time with a 500 ms sleep before every byte after the first, bumps the shared atomic `sent`, and calls `receiveAll`. So the connect, send, read and close sequence exists twice, and the two copies differ only in how the bytes go out.

That difference is small enough to be a parameter. I'll give `exchange` an optional `gap` duration and an optional `std::atomic<int>* sent`. When `gap` is positive, the piece size is one byte and each piece after the first is preceded by a sleep of `gap`. Otherwise the piece is the whole text, sent in a single `send`. Once the loop finishes, the counter is incremented if one was passed in. Then comes the same 20-second receive timeout and the same read loop as before. With the callers gone, `connectTo` and `receiveAll` have no remaining use, so I'll fold them into `exchange` rather than keep them as one-line wrappers. I also considered a separate "trickle" helper next to `exchange`, but that would bring back the duplication I'm trying to remove.

Failure behaviour needs care. Before, a failed connect returned an empty array, and the slow lambda returned early without touching its reply or `sent`. In the new form I only send, count and read inside the branch where `connect` returns 0. A failed connect still gives an empty reply and leaves `sent` alone, so the test's `slowSent` check keeps its meaning. The fd is closed unconditionally afterwards, which matches the old close-on-failure path. As before, `socket` failing leads to `close(-1)`, which is harmless. The piece size works out correctly for empty text, since the loop doesn't run. For one-byte pieces, `i += piece` never overshoots `text.size()`.

The only other changes are the call sites. The slow lambda becomes a single call to `exchange(port, request, std::chrono::milliseconds(500), &sent)`, and the quick client's call keeps working through the default arguments. I still need to check that `<thread>` and `<chrono>` are included, because `std::this_thread::sleep_for` now lives in the helper. They probably already are, since the test used them before. I also need to check that no other test in the file calls `connectTo` or `receiveAll` directly.

This is a refactor of test code, so the test itself is the check. The two slow clients should still be counted in `sent` only after their whole request has gone out, and the quick exchange should still complete while they are trickling. Any assertions on `quick`, `slowSent` and `slowReplies` should give the same results as before.